Four end-to-end test suites that start the real monitor each repeat the same setup. Each builds the folder layout (home, a private run folder, PDF, the print folders' KTISKU), writes the settings file, assembles the same environment, and starts, stops with -U, kills and collects output from the monitor by hand. The fault-table suite repeats this too, and it also juggles a start counter and two error strings. The copies drift apart and are tedious to extend. I want one shared way to lay out a monitor installation and drive its process, so each suite only states what is special to it.

Right now the fault-table fixture does everything itself. SetUp creates home, run, PDF and prodej/KTISKU under the scratch root, restricts run to the owner, and writes settings through WriteMonitorSettings, with the queue only when the row prints to the printer. StartMonitor puts the wrapper's words in front of SG_SPOOLGATE_PROGRAM and the -I= switch, splits off the first word as the program, and appends the extra variables to the environment. It then starts a ChildProcess whose output goes to a numbered monitorN folder. It also moves the previous stderr into errorsBefore_. StopMonitor runs the program with -U into a closer folder, waits kPatience, and keeps the stderr. Errors() stitches those strings back together. The other suites carry near-identical copies, each with slight differences: one labels each run in its errors, one names a single monitor folder, one adds SDL variables to the environment.

The cause is that there is no shared notion of "an installation" or "the monitor process". I am splitting it in two. test::MonitorInstallation owns the root, the folder layout for the given print folders, the settings writer, the environment (with AddToEnvironment for extras such as SDL's drivers), and paths like Spool(folder, file) and PdfFolder(). test::MonitorProcess takes the installation and the program path. It offers Start(extra, wrapper), StartPausedAt, Stop(timeout) which sends -U, Kill, Started, Running, Errors, and -> to reach the underlying child. I keep the two apart because the installation outlives several monitor runs: the fault suite restarts plainly, and the journal suite kills and restarts under the same settings. A single object would blur that. Merely sharing an Environment() helper would leave the start and stop logic duplicated, so that is not enough.

In this fixture the members become scratch_, then installation_ built from scratch_.Root() with {"prodej"}, then monitor_ built from installation_. The declaration order matters, because each one is constructed from the one before. SetUp keeps only the CUPS check, the queue, and WriteSettings with the queue or an empty string and the interval 1. TearDown calls Kill instead of resetting a pointer. Root() forwards to the installation, and Leftovers walks Root(). Printed reads PdfFolder(). Watching and the test body ask Started() instead of testing a null pointer.

For the edge cases: StartMonitor now calls Kill before Start, so that a fault row that already started a monitor and then calls StartMonitor again does not leave two running. This assumes Kill is harmless when nothing runs, which I need to confirm in the new class. Errors() must still hold the stderr of earlier runs after RestartPlainly, as errorsBefore_ did, so MonitorProcess has to keep the output of previous children. StopMonitor's failure message reads monitor_->Stderr() after Stop, so the child has to stay reachable after it ends. The wrapper argument order also has to survive, because some fault rows start the monitor under another program.

Other files need the same treatment. The journal/copies suite moves to WriteSettings and StartPausedAt, and loses its KillMonitor and its ChildProcess using-declaration. MonitorEndToEnd uses two print folders and keeps root_ as a const copy. The DOSBox suite keeps only its dosapp folder plus the SDL variables. The old MonitorSettingsFile header is no longer included, and I should check whether anything else still needs it.

For tests, the existing tables are the check: every row should still print each spool file once or keep it, with no leftovers. Stopping via -U must still end the monitor within the timeout. I also want errors from a monitor that was replaced to still appear in Errors() when a later assertion fails.